Opening a saved system file does not reliably keep that file's name. The new-system dialog remembers its last choice; for example, "13 Rätt" names a built base-row system KU. The opened system's name should not follow that choice. When the user switches to another window and comes back, the title should still be the file's name. Save As and "Använd" should offer the same name. Once the system is saved under a new name, it should carry that new name from then on.

My guess is that the opened system's name is worked out again at the wrong moments. This probably happens on activation, and when Save As or "Använd" build their default file name. At those moments it seems to be taken from the singleton NyttSystemInst's current options, such as the feloption flags, and not from the file the system came from. The dialog is shared, so its last choice can differ from what the opened file holds. I still need to trace where the title and the suggested name are set, and make the file name the one source once a system has been opened or saved.

The fix should hold the opened or saved file's name on the system itself and keep it through activations. Both file dialogs should offer it. A successful Save As should replace it. A cancelled Save As or "Använd" dialog must leave it alone. Deriving the name from the dialog still makes sense for a freshly built system that has never been saved, so I don't want to drop that path entirely. The opened file just has to take precedence.

The test should run the whole sequence. First it builds and saves a 3-2-4.RU. Then it flips feloption[0] to the "13 Rätt" choice and opens the file again. Next it activates another new frame and reactivates the opened window, checking that the title is still the file path. Then it cancels Save As and cancels "Använd", and checks that both dialogs offered the file's name and that the title did not change. Finally it saves as kopia.RU and checks that reactivating now shows the copy's name.